Downloads only understand the one cookie file a save names. There is no way to give the program a proxy, a login for password-protected sites, a default user agent, or acceptance of self-signed certificates. HTTPS status probes and plain-http probes also ignore any such setup. Users behind a proxy, or saving from sites that need a login, cannot work. The wanted outcome is one set of client settings per save that every request of that save uses, fetch-ahead threads included. Callers that count body bytes must still receive the uncompressed body.

Right now an HttpSession holds only its handle and a raw CookieJar pointer, set through UseCookies. SaveWorker builds the jar on its stack, loads the cookie file, and hands the pointer to the session, which means the jar has to outlive every session made from it. No proxy, credentials file, agent default or certificate choice travels with the session. I want the session to own a whole HttpClientSettings value instead. The header will gain a constructor that takes one, keep a default constructor that uses DefaultHttpSettings, and expose Settings() so that a fetch-ahead thread can build its own session from the same settings. This replaces UseCookies and Cookies(). Because the settings carry a shared cookie jar, the lifetime rule from the comment on UseCookies goes away, and so does the forward declaration of CookieJar.

The request also needs a way to refuse compression. Configure currently asks for every encoding libcurl can decode whenever there is no resume. A probe that compares a length, or a caller that keeps bytes exactly, would then be counting decoded bytes. I'll add identityEncoding, defaulting to false, and document it as the request-side switch. The probe sets it. Plain-http probing will go over a socket only when the default settings are plain and no environment proxy applies.

Other places need follow-up: SaveWorker has to build the settings with MakeClientSettings and log the notes it returns, and the album program's main has to load the web defaults. Tests should pin down three things. A request's own agent must win over the settings' agent. identityEncoding must suppress Accept-Encoding. A session made from another session's Settings() must see the same cookies.